Saving a downloaded "other file" row writes its files with its own copy of the folder and naming rules. The note controller has a near-identical copy. The write itself is redirected through a per-thread hook. A batch download of other files also needs a different rule. Each file should go to the folder of the row's own kind and origin (third parties' files to theirs), and the PDF should be written only beside content actually written. The single save must keep sending everything to the compliance folder. The caller should choose explicitly how each file is written, so batch saves can group their durable writes.

Today `TCtrArquivos::GravarArquivosLinha` does all the work itself. It reads nome, xx_comp_path, arquivo, evento and xx_evento from the row and refuses a period that `PastaPeriodoValida` rejects. It builds the folder with `PastaArquivo(Cnpj, "5", "P", periodo)` whatever the row's kind, creates it, and writes through a local lambda that checks `NomeArquivoValido` and calls `GravarArquivoSeguro`. The file is written when nome and arquivo are non-empty. The PDF is written when xx_evento is "S" and nome is non-empty, named by chopping up to three characters off nome and appending "pdf". `TCtrNotas` has the same skeleton with more branches. `GravarArquivoSeguro` either uses `QSaveFile` or defers to a thread-local gravador set by `DefinirGravadorDaThread`.

Two things push me to change this. A batch save of other files needs a different folder rule and a stricter PDF rule. A third near-copy of the skeleton would be worse than the two already there. The thread-local hook also hides the writer choice: a caller that forgets to set or clear it silently changes how files land. So I move the row-writing into one function in the repository module, `GravarArquivosDaLinha`. A rule enum picks Documento, OutroArquivo or OutroArquivoLote. The writer is passed in as a `TGravadorArquivo`, and an empty one means each file is written durably on its own. I prefer this to adding a flag to each controller's copy, because the validation, naming and counting should stay identical across all three paths.

`TCtrArquivos` then has two thin entries. `GravarArquivosLinha` uses OutroArquivo, which keeps the compliance folder for single saves. `GravarArquivosLinhaLote` uses OutroArquivoLote. Both take the writer as a parameter. `uArquivoLocal.h` is no longer needed here, since directory creation and name checks move out. I also reformat `SalvarLinha` onto separate lines.

Other work follows. The header needs the new signatures. `SalvarLinhaBaixada` and the batch download code probably call `GravarArquivosLinha` and need to pass a writer. Any remaining callers of `DefinirGravadorDaThread` or `GravarArquivoSeguro` need a look, since both go away. The note controller moves to the Documento rule in the same step.

Tests should pin down several behaviours. A single save always goes to the compliance folder, even when the row's tipo says otherwise. A batch save uses the row's own kind and origin folder. In batch, no PDF is written when there is no main content, while a single save still writes it whenever nome exists. An invalid period returns -1 with the "Competência inválida para pasta" message. A name that fails `NomeArquivoValido` stops with -1. The returned count matches the files actually handed to the writer. A recording writer makes these checks easy without touching the real disk path.